The save run's totals step reports unusable line values by writing into the run state on the side. The caller has to wrap the step to turn that into a stage result. The step should instead report its failure directly, carrying the messages, so the save run still stops at its pre-checks.

Today CalcularTotales returns void. After CalcularTotalesFactura it copies each line's figures, and if t.errores is non-empty it calls s.Fallo, which probably appends to Mensajes and sets HayError. It then still fills Importes, the three total edits and pnlTotalaPagarLetra. EtapasBD::CalcularTotales has to wrap the call in Aparte to turn that side effect back into a Resultado. This is indirect. It also puts the error into the state mid-calculation, before the screen fields are written.

I'll make the function return Resultado. I drop the Fallo call and, at the end, return a Resultado with code 1 when t.errores is empty, or 0 with the moved errores otherwise. The calculation and screen writes stay as they are, so a failing run still shows what could be computed. EtapasBD then returns the call directly without Aparte. The header comment needs to say the result fails with the messages instead of describing Mensajes/HayError. I need to check other callers that still expect void. Tests should check that bad lines give a failing Resultado carrying those messages, that good lines succeed, and that totals are written in both cases.